A backup of an empty storages or tenants part looks the same as a backup that never contained that part. Because of this, restoring with --overwrite cannot empty the service. The backup document should record which parts it holds, empty ones included, so a restore can act on that. Older documents must still read correctly.

Config::MarshalJSON writes "redacted" and then "proxy", and UnmarshalJSON reads the same keys through json::Fields. Nothing in either method records which parts a backup actually read. An empty Storages list can mean "read and found nothing" or "not selected", and the overwrite planner treats both as "leave the service alone". I'm adding a Parts string list to Config. It is written under "parts" right after "redacted", which matches the key order in the header comment. It is left out when empty, so older documents, which don't have it, read back with Parts empty, meaning "not known". Reading uses f.StringList, next to the other optional fields.

The readers fill Parts using the PartName names, skipping parts that failed. The legacy reader also skips the commander. The snapshot lists every part. Restore then works out which parts are in play from this list. A test should round-trip Parts, check that no "parts" key is written when the list is empty, and check that a document without the key parses with Parts empty.